The end-to-end tests for the surface viewer can only tell whether two pictures are identical or how many pixels differ. That is too blunt for comparing a captured frame with a stored golden picture. llvmpipe rounding can shift a lit colour by a step or two, and a few edge pixels can move, so exact comparison breaks with any change in code generation. We want comparisons that tolerate small per-channel differences and report how far off a frame is. We also want a marked-up picture a person can inspect when a test fails, plus ways to cut out part of a picture and scale one to a window's new shape.

Today the image helpers offer `differingPixels`, which counts the pixels that are not equal. Images of different sizes count as differing everywhere. That count cannot separate a frame that is off by one rounding step in many pixels from one that is missing a label. The golden-frame checks in the viewer support code need a tolerance per channel plus an allowance of pixels, and a useful message when the check fails.

I'll compute the distance for each pixel as the largest absolute difference across the three channels of the byte buffer. In one pass `comparePictures` counts three things: pixels that differ at all, pixels beyond `tolerance`, and the largest step seen. I use the maximum rather than a sum over channels because the tolerance means "two steps in some channel". A sum would let three small channel shifts add up past the limit. When the sizes don't match, I set `sameSize` to false and fill both counts from `differingPixels`. `largestStep` becomes 255 so that no caller can mistake the result for a near match. `toString` reports "the sizes differ" in that case and otherwise states all three numbers along with the tolerance.

For people reading failures, `differenceImage` draws the expected picture faded to grey. The grey is 64 plus a sixth of the channel sum, which stays well within a byte. Pixels beyond the tolerance are red and smaller differences are yellow. Pictures of different sizes give an empty image, because there is no sensible overlay for them. `crop` clips the box to the image and returns an empty image when nothing is left. That lets callers pass boxes that run off the edge without checking first. `resample` uses nearest neighbour, mapping pixel centres to pixel centres through `(x + 0.5) * width / newWidth`. This keeps the sampled index inside the source and avoids drifting toward the top-left, as a picture that follows its window's shape would do. It probably assumes the source is non-empty, so a zero-sized source still needs a look.

The header has to declare `PixelDifference` and the new functions. The viewer support code will build `matchesGolden` and `surfaceShown` on top of `comparePictures`. Its constants for step tolerance and pixel allowance belong there, not in this generic file.

A test should pin down the boundary of the tolerance: with a tolerance of 2, a difference of exactly 2 counts as differing but not beyond it, while 3 is beyond. It should also check the largest step, the colours in the difference image for each class of pixel, the grey of unchanged pixels, and that a size mismatch clears `sameSize`.